The host's unit titles are referred to by bare integers, and each part of the UI keeps its own private copy of those numbers under its own names. The well tab calls title 5 both "X" and "depth". The materials tab and the axis grid each declare their own values again. Nothing ties these numbers to the titles the host actually defines, so a typo or a renumbering fails silently and shows wrong units. I want one named, shared definition of the title numbers that every caller uses, and a test that proves each name points at the title it claims.

Today the well tab declares five local constants in an anonymous namespace: kTitleX = 5, kTitleY = 6, kTitleDepth = 5, kTitleAngle = 22 and kTitleSmallLength = 4. It passes them to ShowValue and ReadValue for every box on the tab. The materials file has its own list (kTitleRadius = 4, kTitlePerm = 7, kTitleAngle = 22 and so on), with the FVF and viscosity numbers written as raw literals inside FvfTitle and ViscosityTitle. The axis grid spacing code has yet another kLengthTitle = 5. The same host title is spelled three different ways, and the only link between a name and what the host calls that title is the comment "Unit titles of the ... entries".

The cause is that nothing owns the mapping from title number to meaning. Each file that needed a unit copied the integers it needed and named them after its own use, so the well tab ends up calling title 5 both X and depth. I will move the numbers into a single header, base/UnitTitles.h, in namespace vn. The constants there are named after the host's title names, not after the boxes that use them: kTitleLength, kTitleLengthY, kTitleWellboreRadius, kTitleAngle, kTitlePermeability, kTitleOilFVF and so on. The simulator's SI titles get names too, so that callers that convert for the simulator have them.

I could have kept per-file aliases that point at the shared header, such as kTitleDepth = vn::kTitleLength. I prefer to use the shared names directly. Aliases would bring back the drift I am trying to remove, and the real name makes it obvious at the call site which host title a box uses. For the well tab, X, Z and the MD offset become kTitleLength, Y becomes kTitleLengthY, and the three angles become kTitleAngle. The wellbore radius and the perforation start and end boxes become kTitleWellboreRadius.

Every number must stay the same, so no label or conversion changes. The perforation boxes used to go through kTitleSmallLength, which was 4, and 4 is the wellbore radius title, so they keep the same conversion under the new name. The name now shows that measured depths on the intervals share the radius title rather than the length title that the MD offset uses. That deserves its own look later, but I am not changing behaviour here. I also need to keep the offset handling in GetWellParameters intact: the intervals are read relative to oldOffset and stored relative to the new dCompletionsOffset.

Other code has to follow. The materials file drops its local list and its literals 13 to 16 in favour of the shared names. The axis grid's RoundedWorldSpacing uses vn::kTitleLength. The axis grid test that writes bGetTitleData(5).dMultiply should use the name as well. Other places that still pass bare title integers probably exist and need a search. Alongside this, the deviated well code drops its own kRadiansPerDegree and uses a shared vn::DegToRad, which follows the same idea of one definition.

The important test loads the Oilfield display and walks a table of every constant in the header. For each one it checks both szTitleName and szUnitName from CUnitConversion::bGetTitleData: "Wellbore radius" in ft, "Length" in ft for both length titles, "Angle" in degrees, the skin with an empty unit, and the simulator titles in SI units whatever the display. That pins each name to the title it claims, so a wrong number in the header fails loudly instead of quietly mislabelling a box.